The game is silent. Eating pellets, grabbing a power pellet, eating a ghost, being caught, losing the last life, clearing a level and starting a new game all happen without any sound, so the player gets no audio feedback on what just happened. Each of these game events should have its own sound. A plain pellet should chomp, and a power pellet should get its own call plus the scared-ghost tone for the length of the power period. Starting a new game should also cut off whatever sound is still playing, so old sounds do not run on into fresh play.

This file holds the game rules: scoring in eatPellet, the level end in LevelFinished, StartPowerPeriod and EndPowerPeriod, LoseLife and RestartGame. None of it makes a sound today. The sound module is becoming a dependency of the menu and ghost code too, so the rules only need to call into it at the points where each event is decided. The header comment's dependency list should name sound/ as well.

In eatPellet I split off whether the pellet is a power pellet before scoring it. A plain pellet calls PlayChomp. A power pellet does not, because StartPowerPeriod plays SOUND_POWER_PELLET and calls RestartBlue, which keeps the blue tone tied to the 15 seconds starting again. Chomping on a power pellet would stack two sounds on one bite. I use PlayChomp rather than a plain PlaySound, probably because chomps repeat fast and the sound module alternates or throttles them.

LevelFinished plays the fanfare after restartgame, so the pieces are reset first. In LoseLife the choice between SOUND_GAME_OVER and SOUND_CAUGHT has to come after menLeft is decremented and gameOver is possibly set. Otherwise the last life would only get the plain catch sound. RestartGame silences first, so a game-over or fanfare tail from the previous game does not carry into the new one. EndPowerPeriod likely needs the blue tone stopped too, but that depends on how the sound module ends it, and I still need to check that.

A test should pin down three things. A plain pellet chomps and a power pellet does not chomp but does trigger the power call. Only the last life produces the game-over sound. RestartGame leaves nothing playing.